The end-to-end test harness can only start the program with no command-line arguments, and it does not capture anything written to standard error. Tests need to run the binary with arbitrary arguments and then check both the screen output and the error messages.

Today ProgramRun runs the binary from its scratch directory with an isolated HOME and a fixed USER. It feeds answers.txt on stdin, captures stdout to screen.txt, and records the exit status through WIFEXITED/WEXITSTATUS. It has no way to pass arguments, and stderr is not redirected to a file, so tests cannot check usage errors or diagnostics. I am adding a sibling method rather than changing the existing one, so current callers stay untouched. The new method repeats the same setup: it clears and recreates home, writes the answers, and uses the same environment.

Each argument goes through sh -c via std::system, so I wrap each one in single quotes and escape any embedded quote as the usual close-escape-reopen sequence. That way spaces, empty strings and shell metacharacters reach the program unchanged. Stderr goes to errors.txt, which Text can read back. Tests should cover an argument containing a quote or a space, and an empty argument.